Event handlers that destroy the control that fired them crash the application. Typical cases are an OnClick, OnEnter, OnExit or OnKeyDown that frees its own control, or a radio group that rebuilds its items when one is chosen. After the handler returns, the framework keeps using the dead object: it sets focus, repaints, calls further handlers, or walks a button list that has changed. Any handler should be free to free its sender or an ancestor of it, and control code should stop cleanly when that happens instead of touching freed memory.

In this file, SetFocus calls root->SetActiveControl(this) and then calls w->setFocus on its own widget. SetActiveControl calls previous->DoExit(), then control->DoEnter(), then FocusMoved(activeControl_) on the root. WidgetKeyDown calls KeyDown and then goes on to root->DialogKey, root->DialogChar and KeyPress. Each of these calls can run user code that deletes this control or its root, so the code that follows reads freed memory.

The component layer already provides a Liveness() token that turns false once the component is destroyed, including when its owner destroys it. I take the token before each call that can run user code and return, or skip the rest, if it has gone false. I considered deferring destruction, or rechecking activeControl_ after the call, but neither is enough: the pointer compare in SetActiveControl reads a member of an object that may already be gone. In SetActiveControl the token I hold is the root's own, but the three controls are different objects. This only works if destroying a control clears activeControl_, and that still needs a check. Also, the leftover comment in the constructor describing "a repaint at once" is inaccurate, so I tighten it.

The same guard belongs at every place where user code runs, and there are several. TControl::SetEnabled is one, because Qt moves focus off a disabled widget and that runs focus handlers. The others are mouse-up clicks, the button, checkbox and radio DoEnter/DoExit and SetState, and the radio group's EnabledChanged, which has to loop by index because a handler can change the buttons. THTMLRadioButton::SetChecked should fire Click last. Tests should check that a token ends when its owner is deleted, and that a handler deleting its sender during focus, key or click handling does not crash.